The SSH commands print text that comes from the server straight to the terminal: the destination in "Connecting to …" and the line printed with show mode. If an instance's ssh destination contains control characters, those bytes reach the terminal and can rewrite or hide what the user sees. That output should render such characters in escaped form. The connection itself must still go to the real destination, and a printed command should still paste into a shell as the same arguments.

Today `exec_ssh_session` builds `target` from the instance's `ssh_destination` and prints it as-is. With show set, it prints it through `util::shell_quote`; otherwise it prints it in the "Connecting to {}..." messages, with or without the node counter. `pasteable` joins the target and command words with `util::shell_join` and returns that line. Shell quoting protects against word splitting but does not stop control bytes from reaching the terminal, so quoting alone does not fix this. I will route what gets displayed through the term/outside_text helpers: `term::visible` for the single target, and `term::visible_words` over the word vector before `shell_join`. Escaping runs first and quoting second, so the quoting applies to the text that is actually printed.

I keep `target` separate from `shown_target` and pass the raw `target` to `replace_with_ssh`. Escaping the argv would connect to the wrong host, so only the displayed text changes. One limit is that when a destination does contain control characters, the printed line pastes to the escaped text rather than the original bytes. The comment on `pasteable` needs updating to say this. The Kubernetes ssh, kubeconfig, cluster-info and wait paths get the same handling. Tests should check that a destination containing an escape byte prints in escaped form in both the show and connect messages, for one node and for several. They should also check that a plain destination prints unchanged and that the exec argv still carries the raw target.